The window's system menu currently puts "Production line..." and, when a station check is configured, the check-station entry after the About entry. This breaks the usual Windows convention that About is the last item. The station's own commands should sit together in their own group above the About entry. The menu should still end with a separator followed by About, and the commands themselves should keep their behaviour.

In OnInitDialog I append to the menu returned by GetSystemMenu. Right now the code first loads IDS_ABOUTBOX and, if that succeeds, adds a separator and the About item. Only after that does it add kIdLineCommand and, when m_stationCheck is set, kIdCheckStationCommand. So the station commands end up below About, with nothing separating them from it. The fix is about ordering plus one added separator. I add a separator after the stock system entries, then the check-station item if m_stationCheck is set, then "Production line...", and finally keep the existing conditional separator-plus-About block at the end. I'm leaving the command IDs and their handling alone, so whatever dispatches these IDs should keep working. That still deserves a quick look.

One edge case: if LoadStringW fails, the menu now ends with the station group, with no About item and no stray trailing separator, because the About separator stays inside that condition. The station group's own separator is always added, and that is fine because "Production line..." always follows it. A test should check the item order after init, both with and without m_stationCheck, and confirm that About is last whenever its string loads.